The diagnosis form's helper menus and clicks each keep private copies of shared codes. The sex labels, the age units, the five address captions and the settings names for the address caption and the referring-doctor lists are all hard-coded here and repeated elsewhere, such as in the filing code, so the copies can drift apart. "快速备注" finds the organ group while it runs and quietly treats every box as unticked if it cannot. Its button also draws over the organ pages that overlap it. The form aids should use the same definitions as the rest of the workstation. The quick remark should always read the real pregnancy boxes, and the button should sit beneath the organ pages.

Right now the form aids keep their own copies of the codes. A local `kAddressCaptions` array holds 地址, 住院号, 门诊号, 床号 and 部位, and the address menu loops over exactly five of them. The age-unit menu is a literal list of 岁, 月 and 天. `toggleSex` compares the text with "男", and a double-click writes a literal "女". The address choice is saved under the bare strings "dz"/"dzh", and `fillReferrers` reads the bare section "sjks". The filing controller does its own mapping of sex, age unit and address caption with its own `QStringList`. So the same code tables live in at least two places and only agree by care.

I want every one of these to come from one shared definition. That means `codes::kAgeUnits`, `codes::kAddressKinds`, `sexCode`/`sexText` with `kMale`/`kFemale`, and setting keys from `SettingsKeys.h`. The menus then loop over the table's own size rather than a hard 5. The address index saved and the caption shown both come from the same entry. The filing side is moving to the same helpers, so a caption chosen here maps back to the same index when the form is filed. The alternative is to keep the local arrays and check them against the others, but that leaves the duplication in place. Files outside this one only benefit if the tables are shared.

I have to keep the existing behaviour and the on-disk names. The shared address-kind key must still be section "dz", key "dzh", and the referrers section must still be "sjks". If not, existing settings files stop being read. I still need to check that `keys::kAddressKind` carries both the section and the key the way `saveSetting` now expects. `toggleSex` used to turn "男" into "女" and anything else into "男". With `sexCode(...) == kMale` choosing female and everything else male, the behaviour is the same as long as `sexCode` maps only "男" to male. That is probably the case, since the filing code treats anything but 男 as 女. The menu order has to stay 岁/月/天 and the five captions in their old order, because the saved index is positional.

The quick remark is the second problem. `writeQuickRemark` calls `OrganGroup::of(w_)` on each click and treats a missing group as nothing ticked. That hides a wiring mistake behind a wrong remark. The filing controller is already moving from `of()` lookups to injected dependencies, so I do the same here. The constructor takes the `OrganControls` and keeps the `MidLatePregnancy` and `EarlyMidPregnancy` boxes. The remark then reads those boxes directly. The caller that builds `DiagnosisFormAids` has to pass the organ controls, and the organ group has to exist before this is built. I need to check the construction order where the controllers are attached.

The "快速备注" button is created at (14, 119) inside the organ group, and it is created after the organ pages. Its right edge is overlapped by the organ tabs, and as the newer sibling it probably paints on top of them. A `stackUnder(organs.tabs)` keeps the tab pages on top while leaving the button's geometry unchanged.

Tests should pin down several things. Ticking either pregnancy box changes the quick remark text accordingly. Clicking the sex field flips 男 to 女 and anything else to 男, and a double-click gives 女. Each address menu entry saves its index under the old section and key and sets the matching caption. The age menu offers the three units in order. Referrers load from the old section for the chosen department. The remark button is stacked below the organ tab widget.